Tool windows that open automatically near the picture land in the wrong spot. A tool window can cover the menu bar and tool bars of the main window. Also, the first time a window appears, the window manager's title bar and border are added outside the chosen point, so the window sits lower and further right than planned. Automatic placement should keep these windows off the main window's controls. A window's outer corner, title bar included, should land exactly where placement puts it, whether the point was computed or restored from settings.

In TToolWindows::Place, a stored point or the point from TToolPlacement::Place goes straight to window->move(). The rectangles to avoid are only the frames of other visible tracked windows. Nothing tells the placer where the main window's menu bar and tool bars are, so a tool window can sit on top of them. The fix is to pass the constructor a second callback, FControls, next to FPicture. TMainForm can answer it with a global rectangle covering its top strip, from its origin down to the central widget. That rectangle goes first into the taken list. The other problem is move() before first show. The frame is not known yet, so frameGeometry() equals geometry(), and the point places the client area, not the frame. A reasonable estimate of the missing decoration is the parent window's offset between geometry() and frameGeometry(), since the same window manager draws both. A helper can apply that offset only when the frame is still unknown and a parent exists. If the parent is not shown either, the offset comes out as zero, which is harmless.

FControls now sits first in taken, so the placer's candidate rows and columns must not be reordered in a way that pushes the "level with the picture" entry out of the front. Its sorts need to start after the first element. A test should check that a window never overlaps the controls rectangle. It should also check that the first candidate stays level with the picture, and that an unshown window's frame corner lands on the requested point when its parent has a frame.